When another process replaces the book while a reading command of the command-line tool is running, the command can print a partial or empty listing as if it were real. A reading command should see one consistent state of the book. Its output should appear only if every read succeeded. Otherwise it should fail with a clear reason on the error stream and a failure exit status.

Right now `run` calls each parsed command's `run` directly with a context that writes to std::cout. There is no enclosing transaction, so the reads inside a listing command each see whatever the book is at that instant. A restore in another process can drop and recreate tables between two reads. The store is gaining read transactions that snapshot the book and fail when a table has vanished, but output that has already reached std::cout cannot be taken back. So for commands marked `readsOnly` I run them inside a `TransactionGuard` of kind Read. Their `out` goes to an ostringstream, and I copy it to the real stream only when `snapshot.finish()` reports success. If it fails, `reportFailure` prints "coinest-cli: " and the reason to `err` and returns kExitFailed, and the held text is dropped.

Buffering only stdout is deliberate. Errors still go straight to `err`, and the UI keeps its own stream, which probably still needs a look for reading commands. Writing commands stay unbuffered and keep managing their own write transactions. `reportFailure` is defined outside the anonymous namespace because commands will share it. After the command loop I call `reportWaitingChangeFiles` for the session on std::cerr. A test should replace or drop a table in the middle of a read and check that stdout is empty, the reason is on stderr, and the exit status is kExitFailed.